The benchmark's header comment is out of date. The .xlsx reader now parses its XML parts with its own streaming scanner and falls back to expat only for parts not in UTF-8. The comment should say what the benchmark actually times, so that readers know which numbers are the baseline.

The header comment of this benchmark says an .xlsx import is timed with "the program's reader (expat)" against QXmlStreamReader. It also says the sheet's XML is scanned by each parser, with libxml2's reader added when the build finds it. That is no longer accurate. XlsxReader now reads its parts through XmlScanner and keeps expat only for parts in another encoding. Expat therefore stops being "the program's reader". The benchmark now probably times the preview with the scanner and with expat as the baseline. The scan step includes the scanner alongside expat, QXmlStreamReader and libxml2. It also probably reads the sheet's rows with each reader.

I am rewriting only the opening paragraph so that it names each baseline correctly. I am dropping the parenthetical "(expat)" after "the program's reader". The rest of the comment, about triggers and the earlier-commit binary, stays as it is. I still need to check that the benchmark body really does the preview and row-reading steps the comment now describes. A comment promising steps the code doesn't run would be worse than the stale one.